The message bar should be one bar per window that gets updated, not torn down and rebuilt for every message. Today each new message destroys the bar on screen and creates a fresh one. The bar's colours are fixed when it is created. Its hiding goes through a separate delay-scheduler seam that every caller has to thread through. What is wanted: a new message reuses the bar already in the window and restarts its time, with colours taken from the current theme. Callers pass just an anchor and text, and optionally a duration.

Right now `MessageBar::show` takes the anchor's window and asks `current` for a visible bar there. If it finds one, it hides it and calls `deleteLater`. Then it builds a brand-new `MessageBar` whose constructor sets the text, the stylesheet, the margin and the position, and shows it. Hiding is scheduled through a `DelayScheduler`, either one the caller passes in or the system one. A `QPointer` guard lets the callback hide and delete the bar if it still exists. The stylesheet reads `AppTheme::current()` once, in the constructor, so a bar's colours are fixed at creation.

Several things follow from that design. Every message costs a widget destroy and create. `current` has to filter on `isVisible()` because hidden bars waiting for deletion are still children of the window. And the scheduler becomes part of the public signature. `MemoTextView` stores `scheduler_` partly to pass it here, and its test-seam comment lists the copied-message timer alongside the long-press timer. The default-argument signature with a trailing `DelayScheduler*` also makes call sites noisy, as in the reveal-error path, which passes `kDefaultMs` just to reach the scheduler slot.

My plan is to give each bar its own single-shot `QTimer`, owned by the bar and connected to `deleteLater`. `show` finds the existing bar, creating one only if none exists. It then applies the stylesheet from the current theme, sets the text, places and raises the bar, and restarts the timer with the requested duration. Restarting the timer replaces the old message's timeout, so a second message simply extends the bar's life, with no stale callbacks to guard against. Because the style is reapplied on each show, a bar that is reused after a theme switch picks up the new colours.

I am dropping the scheduler seam instead of keeping it as an optional argument. A Qt-owned timer ties the bar's life to its own object, and tests can wait on real time or on `current` returning null. The public API becomes two overloads: one with text only, using `kDisplayMs` (renamed from `kDefaultMs`), and one with an explicit duration. In the header, the `DelayScheduler` forward declaration goes and `QTimer` is declared instead. The `MemoTextView` call sites lose the scheduler argument, and its test-seam comment should mention only the long-press timer. Other callers of `show` that pass a scheduler or `kDefaultMs` probably exist and still need a look.

A few smaller points. Spacing moves from `setMargin(12)` into the stylesheet as padding, so it lives next to the colours. `current` now returns any direct-child `MessageBar` without checking visibility, because the bar only exists while it is on screen. `show` stays a no-op without an anchor. I am dropping the null check on `window()`, since a widget's `window()` is at worst the widget itself. `place` guards against a missing parent. It still centres the bar horizontally, capped at `kMaxWidth`, `kMargin` above the bottom edge. The window's resize filter keeps it positioned.

A test should pin down the following. Two consecutive `show` calls on the same window return the same bar with the second text, and there is exactly one `MessageBar` child. The bar is gone once its duration passes after the last `show`, not the first. `show` with a null anchor returns nullptr. Resizing the window keeps the bar bottom-centred. The bar's stylesheet reflects the theme active at the latest `show`. The memo view's copy action should still bring up the copied message.